avctl needs two fixes. First, when a script file hits an error such as an unknown command, execution carries on. A script file should stop at its first error: print the error as `file:line: error: ...`, skip the rest of the file and exit with status 1. Standard input (`-`) should report the error the same way but keep reading, so interactive and piped sessions stay usable. Second, the set-up commands (option, key, prop, stream, sysinfo, vconf, country, avoc) are not reliably shaping what the platform queries return, and their `unset`/`fail` forms need to really undo or fail the value. Both need test coverage.

The interpreter runs avctl scripts one line at a time. `Interpreter::Execute` takes a line, a source name and a line number, and writes results such as "GetSize => 1 x=0 y=0 height=1080 width=1920" to the stream it was built with. The program accepts script files and `-` for standard input. An unknown word produces "unknown command '...' (try help)" with a `name:line: error:` prefix. What I still need to check in the file-running loop is what happens after that error. A script is a planned sequence, so running the lines after a failed one can hide the real failure behind follow-on output. Standard input is different, because someone typing should not lose the session over a typo.

I want to make the stopping behaviour depend on the source, not add a global flag. The driver already knows whether it is reading a named file or `-`, so it can decide whether an error ends the run. In both cases the exit status should be 1 if any line failed, so a piped run that recovers still reports failure. For files, the output should end at the error line. For `bogus` on line 2, that means exactly the GetSize result and then `<path>:2: error: unknown command 'bogus' (try help)`, with nothing after it. For `-`, the same message appears with `-` as the name, and the GetCropVideoInfo on line 3 still prints its result.

The second half covers the set-up commands. These seed the fake platform that the checks read: `option`, `key` with fields like source, dtv and res, `prop`, `stream null`, `sysinfo`, `vconf` with a `fail` value, `country`, and `avoc pc-mode`. Each needs to actually change what the queried function returns, and `unset` needs to restore the default rather than leave a stale value behind. `option 0 1` should make `TCAVCheck::GetInstance` return the ATSC checker. Unsetting it should fall back to DVB.

The subtle case is MHL. With source 13 and prop 759 set to 1, `CheckExceptionScreenState 1 false` is true. But the MHL value is read from the stream only when a stream exists, so after `stream null` the same call must give false. The other cases follow a similar pattern. sysinfo 303 drives case 4. The vconf key memory/mls/state drives case 0, and a failed read counts as false. Country 23 with option 0 set to 9 turns auto-wide off. PC mode from avoc cancels screen fit for source 13 at res 0x2000E. For source 8 with dtv 0, screen fit is allowed at res 0x10002 and refused at 0x10003. If any of these values is probably ignored or only partly wired today, this is where it will show.

For the tests, the file-versus-stdin case belongs with the existing program-level tests. It uses `WriteTemp` and `RunAvctl`, compares the whole output for the file run and searches for substrings in the stdin run, since the stdin output has more lines after the error. The set-up cases fit best as a table driven through a small helper. The helper builds an `Interpreter` over a string stream with default `avctl::Options`, feeds numbered lines under a dummy name, and returns everything printed. I will use a separate anonymous namespace so the helper stays local.

Each set-up row is paired with a row that adds its undo or opposite, so a command that silently does nothing fails one of the two rows. On failure the message includes the last line and the full output, which makes a mismatch easy to read.